Several filesystem helpers misbehave at the edges. Listing ini files lowercases the extension with a plain `char` passed to `tolower`, which is undefined for high-bit bytes such as GBK names. `EnsureDir("/")` strips the path to an empty string and then fails. Deleting a directory tree removes entries while it is still reading the directory, so some entries can be skipped and the final removal fails. Reading a directory as a file returns empty contents instead of failing. These helpers should behave correctly for non-ASCII names, for the root path, and for directories passed where files are expected.

In `ListIniFiles` the extension goes through `std::transform` with `::tolower`. Each `char` is passed directly, and a negative value from a GBK or UTF-8 file name is undefined behaviour. I'll wrap the call in a lambda that takes `unsigned char` and casts the result back to `char`, and include `<cctype>`. In `EnsureDir`, `StripTrailingSlash("/")` probably yields an empty string, and `DirectoryExists("")` and `mkdir("")` both fail. Falling back to the original path when the stripped one is empty keeps the root as "/". I'd rather not change `StripTrailingSlash` itself, because other callers may depend on its current output.

`DeleteDirTree` unlinks children inside the `readdir` loop. POSIX leaves it unspecified whether entries removed during iteration disturb the stream. If an entry is skipped, `rmdir` fails on a directory that still holds files. I'll collect the names into a `TStrings` first, close the handle, and then walk that list. The recursion, the `lstat` check and the early break on failure keep their current behaviour. Closing the handle before recursing also means a deep tree no longer holds one open handle per level.

`ReadFileBytes` opens the path with `std::ifstream`. On Linux a directory opens successfully and reads as empty, so callers cannot tell it from an empty file. An explicit `DirectoryExists` check that returns `std::nullopt` makes the failure visible. This goes with the UTF-8 work elsewhere, where ini parsing now repairs invalid BOM files instead of passing bad bytes through.

Tests should cover:
- a tree with many files being fully removed;
- `EnsureDir("/")` returning true;
- `ReadFileBytes` on a directory giving nullopt;
- a `.INI` file with a high-byte name being listed.